The command-line client cannot watch the queue of waiting calls or list the user's own text messages, so neither panel can be checked from scripts. Add a `queue SECONDS` command that prints queue entries and exits as they happen, and a `messages` command that lists the own messages in the panel's order. Document both in the usage text.

The client's kUsage text lists commands up to the SMS run entry and then notes that numbers are decimal or 0x-hexadecimal. The new Queue and Messages handlers in the client need matching help entries. I am writing only the text here, and it has to describe exactly what those handlers print. For queue, that is "+ REF E|I TEXT" when a call enters, with E or I taken from the origin's low nibble and TEXT being the row as the queue panel formats it, and "- REF" when a call leaves. For messages, the output is Da|Ricevuto|Testo rows in the panel's order. I keep the Italian column names because the panel uses them.

The wording has to match the existing indentation and column layout so the help stays aligned. The numbers note stays last. The SECONDS limit of 86400 is a parse bound in the handler, so I leave it out of the usage text. The simulator's command help gains queue and message entries so both commands can be exercised end to end. A test should run queue against simulated queue in/out events and check the exact line format.